A Begin pressed while a scan is running waits for the scan, and it must not start inside any modal loop of the main window. Today each loop protects itself: every question, message box and section dialog (such as New Folder's name dialog) bumps the window's counter by hand, and the tray menu keeps its own flag. A dialog that forgets to do this lets the waiting job start inside it. I want every modal loop of the window counted the same way, so that a waiting Begin never starts inside one, and I want a test that proves this for the New Folder dialog.

Right now `NestedLoopUp` treats the window as busy when `questionsUp > 0`, when a move or sizing is running, when `menuLoopUp` is set, or when `tray.MenuUp()` is true. `questionsUp` is raised with a scoped `QuestionUp` at each call site. `AskFileExists` and `AskFolderExists` also pass `&asking`. `AskYesNo` passes `&asking` only while a job is running. `ShowMessage` passes nothing more. In `ToSection`, `BitBtn2Click` and `BitBtn4Click` wrap `dialog.ShowModal()` in a `QuestionUp` built on `host_.QuestionsUp()`, an `int&` that the host hands out. So the window gives its raw counter to other code, and the tray runs a separate mechanism. Correctness depends on every author remembering the guard.

The obvious fix is to add `QuestionUp` wherever it is missing. That leaves the same trap for the next dialog. Instead I am adding one private `RunModal(loop, jobQuestion)` that counts the loop as up while it runs and sets the Asking phase only for a job's own question. The host interface gets `RunDialog(form)` and `RunMenu(menu, at)` and drops `QuestionsUp()`. `ToSection` then calls `host_.RunDialog(dialog.form)`. The tray gets a reference to the window (`tray{*this}`) and shows its menu through `RunMenu`, so `NestedLoopUp` no longer needs `tray.MenuUp()`.

The ask functions and `ShowMessage` move into the modal file, `app/Mainfrm_Modal.cpp`. With them go the `QuestionUp` and `MessageBoxes` includes and `kMessageTitle`. Their behaviour has to carry over unchanged:
- Each one flushes the progress display before asking.
- The conflict answers still read `RenameModeNew()` afterwards.
- `NoticeQuit()` still follows each question.
- `AskYesNo` still refuses while a quit is pending, and marks Asking only when a job is running.

The rename path must still re-check `EffectOf` after the dialog, because the dialog pumped messages and a job may have started meanwhile. Everything that used `QuestionUp` probably needs a look.

The test has to pin down the case where the dialog is already open before the scan even starts:
- Open New Folder by posting `BM_CLICK` to `BitBtn2`, so the dialog's own loop is running.
- From inside that loop, add a 400-file source, wait for its scan, and click `bbBegin`.
- Require `BeginPending`, then wait until the scan has ended.
- Keep the dialog up for 1600 ms, long enough for the 500 ms wait timer to tick several times. Any change of phase in that time is a failure.
- Cancel the dialog, then require the job to reach Rest, write its report, and copy all 400 files.

Two guards keep failures clear. If the dialog never opens within 10 s, the test ends instead of hanging. The checks for the final stage and for `done` report which of these went wrong.